The sources have drifted away from the project's code formatting. Several statements in the sync tests, in CardSync and its header, in SyncState::save and in the plan and card tests are wrapped or aligned differently from what the formatter produces. Examples are long QVERIFY calls, short switch cases, trailing comments and QTest::newRow chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame less useful. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file a few statements sit past the column limit or are wrapped by hand. The QVERIFY around p.put for "c.vcf" breaks before .ok() in a way the formatter would not choose. The phonePut call inside the "Uguale" loop runs as one over-long line. The phonePut in the "Telefono" loop is wrapped by hand. The names list with the percent-encoded file names is not aligned column by column the way the formatter aligns brace-initialised lists that span several lines. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is probably edits made without running the formatter, so I want to run it rather than hand-tune each spot. Fixing the lines by eye would risk drifting again on the next edit. The formatter output is the reference. I keep what it produces even where it looks odd, such as opening QVERIFY( on its own line, padding "hash%23tag.vcf" so the two rows line up, and collapsing short switch cases onto one line in CardSync::act.

The same pass touches other files, and all of it is whitespace. SyncState::save gets its QJsonDocument expression reflowed. The trailing comments in the CardSync counts struct are realigned. The listed declaration goes onto one line. The condition in fetchWindow and the 412 fetch lambda in upload are rewrapped. The newRow chains in the plan and card tests are rewrapped too, along with the pairByContent call. I need to check that no token changes anywhere. Case labels must keep their fall-through and return semantics, and the lambda captures and comparisons must stay as they are.

No new test is needed. The test here is that the existing suites still build and pass unchanged. In particular the data-driven QTest rows must keep the same names and column values. A second run of the formatter over these files should then leave them untouched.